Three region callers (ZOzavorazira2, Somalyx and Rivozidiza) each copy the same steps to set up a site's REF from the reference window and build its alleles. These steps include the check that skips sites with no REF or sites that reach outside the window. The duplication should go, with one shared place deciding the window bounds, so the callers cannot drift apart.

Today each calcRegion loop calls siteRefLength to get L. It skips the site when L <= 0, when p is before refStart, or when p + L is past refEnd. Otherwise it points the REF allele at refBases offset by p - refStart, sets its length, and calls buildSiteAlleles. Rivozidiza does this through makeAllele. The other callers set bases and length by hand. I am moving all of this into a const member, buildWindowSite, on Rivozidiza's Engine. It fills the REF and the site and returns false, with nothing built, when the site is out of bounds. Each caller then does `continue` on false and reads L back from ref.length, because later code still uses L.

I am putting it on the engine because it needs the engine's refStart, refEnd and refBases. The header needs a forward declaration of rivozidiza::SiteAlleles. The ZOzavorazira2 and Somalyx engines probably inherit from Rivozidiza's Engine, but I need to check that before they can call it. The comparisons must stay exact: a site ending exactly at refEnd is kept. Tests should pin that down, along with a site that starts before refStart or has zero length being skipped, and unchanged calls in all three callers.